The office test files each repeat the same includes, the filesystem alias and a list of testing_support using-declarations. The shared session is also kept twice, as an owning pointer plus a raw pointer that must be kept in step by hand. Put the shared pieces in one place and keep the session in a single owner, so each test file holds only what is its own.

Today the fixture header declares `extern OfficeSession* office`. The main test file defines both that raw pointer and a `testOffice` unique_ptr. `main()` and `WithoutTestOffice` reset and reassign the two together, nulling the raw one before the reset and pointing it back at `testOffice.get()` after the restart. That pairing is easy to get wrong. Collapsing it into one `std::unique_ptr<OfficeSession> office` makes reset and restart single statements. Code that uses `office->` keeps compiling, but anything that passes `office` where a raw pointer is wanted probably needs `.get()`, and I should check for that.

Each test file also includes book.h, office_process.h, the support headers, chrono and filesystem (one also thread), and declares `fs` plus the BuildSheet, Call, FitOf, Fittable, Fods, Outcome and SheetContents usings. I'll move the ones the fixture header lacks into it inside `namespace tavrix` and drop them all from the test files, keeping `Type`, `HasSubstr` and the other local usings where they are. `FilesIn` can then use `fs::` too. Exporting the usings from a header widens what every includer sees, but the header is test-only, so I think that's acceptable. Passing the existing suite, especially the tests that stop and restart the office, is enough to confirm the session handling still holds.